In string mode, the only way to pick which string to tune is to click it in the string row. A player holding an instrument usually has no hand free for the mouse. I want the number keys to do the job: 1 to 9 choose a string just as clicking it does, and 0 releases the chosen string. These keys should only work while string mode is on, so that they do nothing the rest of the time.

Right now StringPanel forwards StringRowView::stringClicked as its own stringClicked signal, and that is the only path by which a string gets chosen. The simplest fix is a set of window-reachable shortcuts owned by the panel. I'll make ten QActions for keys 0 to 9, add them to the panel, and give each a distinct object name so tests can find it. Keys 1 to 9 emit stringClicked(key - 1), which means whatever the click handler does happens the same way for a keypress, with no second code path. Key 0 calls m_mode.unlock().

The actions start disabled and are enabled or disabled from StringMode::changed according to m_mode.isOn(), so digits are left alone outside string mode. I'm keeping them on the panel rather than in the window's menus. They belong to this panel's behaviour, and the menu actions are being moved into a separate menu builder anyway.

One edge case is a set with fewer strings than the key pressed, for example 7 on a four-string ukulele. That index goes to whatever handles stringClicked, so that handler needs a look to confirm it ignores out-of-range indices.

Tests should check three things: digits stay inactive while the mode is off; pressing 2 while the mode is on emits index 1; and 0 unlocks.